The platform layer cannot report what the next features need. It ignores the mouse buttons, so a left click on the window goes nowhere and there is no way to tell where the user clicked. Queued key presses drop the state of Shift, so Shift plus a key cannot mean something different from the bare key. It also knows nothing of F2 to F6, F9, F11, Home, Page Up, Page Down or the two square-bracket keys. Left clicks should be delivered in order with their window positions, presses should carry Shift, and those keys should be recognized.

Today on_key drops everything but GLFW_PRESS actions of keys that from_glfw can map. For each one it marks g_tapped and, if the ring buffer has room, stores the bare Key in g_presses. plat_next_press then hands those keys out oldest first. The mods argument of the GLFW callback is ignored, and no mouse button callback is registered in plat_open. So the layer above cannot tell Shift+F5 from F5, and it cannot receive a click. The key table kUsKey stops at F12, and its declared size ties it to Key::Count. Any new key therefore needs an entry in both the enum and this table, in the same order.

For the keys, I append F2 to F6, F9, F11, Home, PageUp, PageDown, BracketLeft and BracketRight to the enum just before Count. I add the GLFW codes to kUsKey in the same positions, so existing indices stay where they are. I also lay the table out one entry per line, so its order against the enum is easy to check by eye. The static_assert cannot catch a short table: the array is sized by Key::Count, so missing entries are zero-filled. The brackets are not letters, so they keep their US positions rather than being looked up by label. Whether that is right on non-US layouts probably needs a look in refresh_layout and from_glfw.

For Shift, I could have made callers poll plat_key_held for a shift key when they read a press. That races, though: by the time the queue is drained, Shift may already be released. GLFW gives the modifier state at the moment of the press, so I capture it there. A small KeyPress struct holding the key and a shift flag becomes the queue element, and plat_next_press returns it. The flag is set when mods has GLFW_MOD_SHIFT, which covers either Shift key. g_tapped is still set only by key, so plat_key_held is unaffected.

Clicks get their own ring buffer, g_clicks, sized by kClickQueue, with the same head and count scheme and the same rule as the press queue: when it is full, the click is dropped. on_mouse_button takes only the left button on press. It reads the position with glfwGetCursorPos inside the callback, so each click keeps the place it happened rather than wherever the cursor is later. plat_next_click pops the oldest click. Positions are in window pixels, matching the existing cursor query, not framebuffer pixels. The callback is registered next to the key callback in plat_open.

Other code has to follow. The header gets the struct, the new enum entries and the new declaration. serve_presses now takes a KeyPress and passes press.key to action_of; for now it still ignores shift. The fake platform used in tests needs its presses vector to hold KeyPress, a clicks queue of coordinate pairs, its own plat_next_click, and an optional shift argument on fake::press, so existing test calls keep compiling. Any other switch or name table over Key probably needs the new entries too, and I should search for them.

Tests should pin these things down. A press queued with shift comes back with shift set, and one without comes back clear. Clicks come out in order with their coordinates and then report none. serve_presses still dispatches by key whether or not Shift is set. A test of the real ring buffers' drop-when-full and wrap-around behaviour would be worth having if the GLFW side can be driven, but that probably goes beyond what the fake allows.